When the main form redraws its chart for a large sample, filling the histogram, empirical-function and curve series adds items one at a time, and the series' storage keeps regrowing. Redrawing should stay quick for big samples, with the chart looking exactly as it does now.

In renderChart the fill lambda clears each named series and then calls AddXY once per ChartPoint. The empirical arrows are loaded into Series2 the same way, with one AddArrow per ChartArrow. For a large sample that means many appends. Each growth of the series' internal list probably reallocates and copies, and with large arrays that cost adds up. The number of items is known before the loop starts, from points.size() and m_analysis.empirical.size(), so I can make room up front. I do this through a reserve method on TChartSeries. Internally it picks m_arrows for arrow series and m_points otherwise, and uses reserveLarge. That avoids spreading container details through the form.

Reserve is only a hint. AddXY may still drop NaN-x points, so reserving slightly more than gets stored does no harm. Reserving right after Clear also keeps the order correct. A test should check that the counts and values of the series after rendering do not change.